Closing a rental contract line moves its serial-numbered pieces to the "closed" location, but it picks the wrong pieces. A piece that went out on this contract and has since gone out on another contract still counts as this line's, so closing the old line drags it away from the contract where it really is. A piece that came back from the line through the check-in is not treated as the line's at all. Closing a line should move exactly the pieces whose latest movement, on any document, belongs to that line: still out on it, or returned from it.

Today the query in MovimentaNumerosSerieEncerrados decides a serial's current movement by taking the newest AUGC50NS row among rows with the same order (opcodigo), product and number. It then excludes rows followed by a later movement to the closed location (the :LOCAL parameter), and keeps only rows whose accodigo is this contract. The trouble is the grouping by order. A later movement under a different order, such as the piece leaving on another contract, never competes, so the old contract row still looks current. The only later movement that can disqualify it is one to the closed location. Requiring accodigo = :CONTRATO also means a return row written by the check-in, which I expect has no accodigo but names the line in ACITCODIGO, is never picked up.

The fix is to define "current" as the absolute newest movement of that product and number, whatever document it names. The other places that need this same rule use the shared CondicaoMovimentoAtual(alias): TomarNumerosSerie, CondicaoNumeroSerieLivre, the check-in's SqlConsulta and MarcaRetornoItens. I use it here too, so this function agrees with them on what a piece's current movement is instead of carrying its own subquery. That also makes the separate "already in the closed location" exists-test unnecessary. A piece already moved there has a newer row that is current, and that row no longer names this contract or line. So the LOCAL binding goes. The `local` value itself is still computed and is probably used further down for the move.

The line filter splits into two branches. The first keeps the piece out on the contract: accodigo = :CONTRATO with either ACITCODIGO = :ITEM, or a null ACITCODIGO while no other open line of the same product exists. That null case is the existing fallback and stays as it was. The second branch catches the piece back from the line: accodigo null and ACITCODIGO = :ITEM. It relies on line codes identifying a line without the contract. MarcaRetornoItens makes the same assumption, but that still needs a look. Pieces returned with neither contract nor line fall in neither branch.

A test should cover three cases. In the first, a piece goes out on contract A's line, comes back, and goes out on contract B; closing A's line must leave it with B. In the second, a piece returned through the check-in is moved when its line closes. In the third, closing a second line of the same product does not move a piece already moved by the first.